The archive can only be an SQLite file in each user's data folder. A shop that runs several readers and timers on different machines ends up with separate archives and no single place holding every journal. I want the archive to be able to live on a PostgreSQL server as well as in a file, chosen once for every program and timer (for example through EJOURNAL_ARCHIVE). Reading, storing, checking and browsing should work the same as with a file. Programs writing to one server at the same moment must not break each other, and the password must never appear on screen.

Today ArchiveDatabase assumes SQLite throughout. Every transaction opens with BEGIN IMMEDIATE. New row ids come from lastInsertId(). A document version that already exists is recognised by SQLite's native error codes, any code starting with "19" or equal to "2067". The schema uses WITHOUT ROWID tables, and the schema version lives in the file's header. None of this carries over to the QPSQL driver. So the first step is to parse the path into a location, keep any parse error to report from open(), and store in m_path a form that can be shown without the password. When the location is a server, open() hands over to a separate openServer().

For the server I write a parallel schema: BIGSERIAL ids, BYTEA for bytes, the same unique keys, and a small ejournal_schema table for the version. Two programs starting against an empty server could both try to create the tables. To prevent that, creation runs inside one transaction that first takes pg_advisory_xact_lock, then reads the version, refuses one newer than SchemaVersion, and creates the tables only when none are recorded. I set no password on the connection, because libpq reads PGPASSWORD and ~/.pgpass itself. If the driver is missing, the error names the package.

The server cannot prepare BEGIN, so run() executes statements that have no values directly and prepares only the rest. A begin() helper chooses BEGIN IMMEDIATE for SQLite and plain BEGIN for a server, and every place that now opens a transaction goes through it. I drop lastInsertId() in favour of RETURNING id. I also prefer ON CONFLICT ... DO NOTHING over matching driver error codes, because one statement then behaves the same on both backends. SQLite accepts that syntax only from a fairly recent release, so I still need to check which SQLite the Qt build ships.

Concurrency now matters in places it did not before. When the journal row is missing, another program may have inserted it in the meantime, so an empty RETURNING falls back to journalId(). If even that finds nothing, the read fails. In insertVersion, an empty result means the version is already there. That returns false when mayExist is set and otherwise fails with a message naming the version and document number.

Two quieter differences need handling. In numbersBetween, date_word * 65536 overflows a PostgreSQL INTEGER, so the date word is cast to BIGINT first. In check(), the old comparison of q.value(9) and q.value(10) against DateText and TimeText compared raw QVariants, which can differ between drivers for the same text. A comparison that treats nullness and the string value together keeps both backends consistent.

Outside this class, any caller that tests QFileInfo(...).isFile() before opening the archive has to skip that test for a server, which reports a missing database itself. The open-archive label should show the location's shown() form, and defaultPath() should honour the environment variable. Tests should cover: concurrent first opens that produce one schema; a duplicate version insert that returns false only when mayExist is set; a race on journal creation; numbersBetween with large date words; and check() staying clean on both backends. A parse error and a missing driver must each give a clear failure.